The SM2 verify benchmarks pass the default signer identifier as a test-helper constant with a hard-coded length of 16. The identifier and its length should come from one canonical definition. Then Nimbre and OpenSSL are always benchmarked against the same ID, and the two cannot silently drift apart.

Right now RawSm2Verify casts qel::test::kDefaultSm2Id to an unsigned char pointer and hands Nimbre::VerifySign a literal 16 as the ID length. The sibling benchmark file does the same in NimbreVerifySign. It also passes the same pair to EVP_PKEY_CTX_set1_id for the OpenSSL path. The length lives apart from the string, so if either changes, the benchmark could measure verification over the wrong ID. The guard would then report "Nimbre rejected a good signature" for reasons that have nothing to do with speed.

I'll switch to SM2_DEFAULT_IDENTIFIER and SM2_DEFAULT_IDENTIFIER_LENGTH so the pointer and length come from one source. I'll also drop the now-unused using of kDefaultSm2Id in the other file. I still need to check that a header this file already includes provides these macros. I should also check whether anything else still uses kDefaultSm2Id. A useful check is that both verify loops still accept the fixture's signature, which confirms that signing and verification agree on the identifier.